When the command-line tool fails to load a file, it sometimes stops with no explanation. For example, the image that a configuration file names can fail to open without any message box. Every load failure should print the same message the Windows program shows, naming the file, and exit with the file-error code. Separately, when an operation fails with an error partway through, the progress lines it had already produced are lost. Those lines should be printed before the failure.

Today `Prepare` returns false as soon as `LoadConfig` or `LoadImage` fails. It counts on a message box having told the user why. That holds for the cases that raise one. But the image a configuration names can probably fail to open on a path that raises none, and then stderr stays empty. I want `Prepare` to print "File can't open!" with `state_.CurrentFileName` whenever loading fails and `MessagesShown()` is still zero. That rule only works if every failure that already speaks counts as a message. `CheckedFile` currently writes its "don't exist" and "can't open" texts straight to `err_`, which bypasses the count. So I route both through `prompts_.Message` with an error icon. Because `ReportFailuresOnStderr(true)` is set, they should still reach stderr, and the fallback won't print a second line. The test should pin down a directory given to `--load`, which should report "File can't open! (folder.bin)". It should also pin down a config naming that directory, which should report the message the config load raises for the missing image. Both must exit with the file-error code.

In `RunOperation`, an exception from `worker(ctx)` currently skips `panel.PrintLines()`, so the output shows the failure with no sign of how far the operation got. I catch, print the panel, and rethrow. Handling stays with whatever catches it higher up, and the exit code that path chooses is unchanged.